The .msg files we write carry no storage class id: the root and every embedded-message storage have a null CLSID. Readers use that id to decide what a storage holds, so it should carry the standard message class (00020D0B-0000-0000-C000-000000000046) for both.

Today the compound file writer's directory entries hold name, type, the left/right/child links, colour, start sector and size. There is nowhere to record a class id, and ToBytes never writes the CLSID field at offsets 80 through 95 of a directory entry. So every storage, the root included, comes out with a null class. The msg writer cannot mark the root or an embedded message's attachment data object as a message, even though readers look at that field.

I'll add a QUuid to the entry and a setter, SetClassId, that works on any storage index, the root included. I'm not hard-coding the message class in the generic writer because it also builds other storages that need no class. ToBytes writes data1 as 32 bits and data2/data3 as 16 bits, with data4 copied byte for byte. It only does this when the id is not null, so a storage with no class id set keeps whatever bytes the buffer already holds there, which are probably zeros. CMsgFileWriter then sets the class on the root in Build and on each inner storage for an embedded message. The olefile test should check that the root reports this exact clsid string.